The renderer's entry points still carry `Fnc_`-prefixed names, such as `Fnc_LayOutItemDraw` and `Fnc_MonthBoxGeometry`. These clash with the camelCase style used elsewhere in the codebase and make call sites harder to read. Give them descriptive names in the project's usual style. Every caller, tests included, must keep building and behaving the same.

This test draws a month box item with `Fnc_LayOutItemDraw`. It then asks `Fnc_MonthBoxGeometry` for the frame so it can compare the pixels against it. Those two names are the odd ones out next to helpers like `pageDateRange`, `currentPageScale` and `fillSurface`. The same prefix is probably also on measure, picture-status, picture-size and new-item-defaults functions. I am renaming them to `drawLayoutItem`, `computeMonthBoxGeometry`, `measureLayoutItem`, `pictureItemStatus`, `storePictureSize` and `applyNewItemDefaults`. Argument lists and return types stay exactly as they are, so every call site only swaps the identifier.

I am not keeping the old names as aliases. Keeping both would leave two spellings in use, and a full rename lets the compiler flag any call I missed. The work is mechanical but spread out: the declarations, the implementations, the `ItemMeasure` code, the test helpers and each test file. I will grep afterwards for any remaining `Fnc_` occurrences. No new test is needed. The existing pixel and recording tests, like this grid-line check, already pin the behaviour, and they should pass unchanged.